Incidence sets take too much memory on large results. Each sparse set keeps its stored 256-member blocks and the block numbers in two separate growable lists. A result with a million rays holds millions of sets that have only a few members each, so the bookkeeping of two separate lists ends up costing about twice the members themselves. Each set should hold its blocks and their numbers in a single allocation. Membership, intersection, iteration, assignment and copying must behave exactly as they do now, so the memory drops and nothing else changes for callers.

Right now a BigSet holds a blockCount, a vector<int32_t> blockIndex, and a vector<ByteSet> blocks that run in parallel. IncludeInBigSet looks at the end first, because members usually come in increasing order, and falls back to lower_bound otherwise. It then inserts into both vectors at the same position and sets the bit. InBigSet does a lower_bound over blockIndex. IntersectBigSets walks both sets in step and push_backs into both vectors of the result. ForEachInBigSet and a test reach into the two vectors directly. The cost is two heap allocations per set, each carrying its own size, capacity and allocator slack. Across millions of tiny sets that overhead outweighs the bits.

My plan is one raw block of memory per set. It starts with a small header holding size and capacity, then `capacity` ByteSets, then `capacity` block numbers. An empty set is a single null pointer. I put the ByteSets first, right after the header, so they keep the header's alignment. The 8-byte header is followed by 32-byte ByteSets of uint64 words, so those words stay aligned, and the int32 numbers come after them. A struct of (number, block) pairs would waste padding, and a small-buffer scheme would make every set bigger. I considered keeping one vector of a combined struct, but that still has the vector's three words plus padding. The single allocation is the leanest option.

Since BigSet now owns a raw pointer, it needs a real copy constructor, copy assignment, move constructor, move assignment and a destructor. The copy allocates exactly Stored() slots and copies both arrays, and copying an empty set allocates nothing. Copy assignment goes through copy-and-move, with a self-assignment check. Move assignment swaps blockCount and the pointer, and the old store is freed when the moved-from object dies. Reallocate has to place the numbers after the *new* capacity when copying, because their offset depends on capacity. It must read the old size before store_ is replaced. Blocks() and Numbers() read store_, so the copies have to happen before store_ is replaced. InsertBlock doubles the capacity, or starts at 1, then shifts both arrays with copy_backward and writes an empty ByteSet and the number.

A few edge cases. Stored() returns 0 when store_ is null, so LowerBlock and every loop work without an allocation. ClearBigSet only resets size and keeps the room, which matches the old clear(). AssignBigSet reserves the count of distinct blocks up front. Reserve never shrinks. IntersectBigSets appends through InsertBlock at Stored() and then assigns the computed block. That amortizes the same way push_back did.

Outside this file, the header has to expose the accessors Stored, BlockNumber, Block, Reserve, InsertBlock and DropBlocks, and keep the storage private. ForEachInBigSet has to go through the accessors. The existing test that compares blockIndex and blocks has to compare through the accessors instead. Any other code that touches the vectors directly probably needs the same treatment, and I still have to search for it.

The tests should check that a copy and a moved-into set own separate storage. Adding 70000 to a copy must leave the original's members unchanged. Self-assignment must keep the contents. A move must carry both the members and blockCount: 70000 goes into block 273, so the count becomes 274. The existing check that an out-of-order AssignBigSet yields the same block numbers and words as one-at-a-time inclusion should stay in place.